When a game runs full screen with its virtual screen scaled up to fit the monitor, everything in the game screen grows except the mouse pointer. A control's custom pointer and the picture shown while an object is being dragged both stay at their original pixel size, so on a big or high-DPI monitor they look tiny beside the scaled-up game. They should grow the same way the screen's pictures do and be drawn in the device's own pixels. Copies of a control should get this too, and so should a change of scaling mode such as sharp integer scaling.

Today a control's pointer is set straight on its graphics item. SetCustomPointer hands the loaded cursor to setCursor, and SetStandardPointer sets the arrow. Nothing keeps the unscaled cursor around. So when the form fits its 640×480 virtual screen to the monitor, the view grows but the cursor bitmap does not. The drag icon taken from a picture goes through the application's override cursor at its own pixel size, so it has the same problem.

My plan is to have the item remember its own pointer and rebuild the visible cursor from it at the form's current pointer scaling. That way a later SetScaling, or a move or resize that changes the fit, can rescale it again without reloading the file. I will route SetStandardPointer and SetCustomPointer through SetOwnPointer with form_.PointerScalingNow(). The arrow stays explicitly set, because an item with no cursor shows whatever lies beneath it. I could instead scale once when the pointer is loaded, but that would go stale as soon as the scaling mode or the fit changes, so I keep the original. The form also has to learn when controls move, since that can change what fills the screen. The drag override cursor needs the same scaling, and clones have to carry over the stored pointer and not just the cursor already scaled for the template.

Edge cases. The size is counted in device pixels, so the fit factor takes devicePixelRatio into account. The hot spot scales from the pixel's centre, so (5,7) becomes floor of 5.5·fit and 7.5·fit, not 5·fit. Under SharpInteger the factor is the whole part of the fit, never less than 1. Destroying the dragged object has to clear the override cursor.

The test writes a 32-pixel .cur with its hot spot at (5,7). It goes full screen at 640×480 and sets that pointer on one image, and drag-from-picture on another image with a 20×20 picture. It then checks these points:
- the pointer is 32·fit pixels, rounded;
- the hot spot is the value above;
- a clone's pointer has the same size;
- the override cursor during the drag is 20·fit;
- no override cursor remains once the object is destroyed;
- after switching to SharpInteger, the template and the clone are both 32·whole.

The test should also run on a desktop scaled twice.